The slice preparation runs over and over on one reused state during the radius search, and rebuilding its arrays each time costs a fresh allocation. The one- and two-dimensional arrays should be able to set aside room ahead of time, without becoming dimensioned. They should also be able to trade contents with a scratch array while each keeps its own name, so that error messages still name the right array.

Today an Arreglo or Arreglo2 only grows through ReDim. When it is not dimensioned, any access throws an ErrorDeArreglo whose text carries the array's name, such as "AnchoDovela". To rebuild a slice table in place, I want to fill a scratch array and hand its contents to the real one. A plain std::swap or move would carry the name across, so a later error on AnchoDovela would say "borrador". So I am adding two member operations. Reservar sets capacity aside and changes nothing visible. Intercambiar swaps the elements, the bounds and the erased state, but leaves each name where it is. Arreglo2 needs both as well, with Reservar taking two extents.

The edge cases are the ones a careless version would get wrong. Reserving room on an erased array must not make it count as dimensioned, because room is not a dimension. Reserving more than the current bound must keep UBound and the elements as they are. After a swap with an erased array, the dimensioned side must become erased, and reading it must throw with its own name. The test checks each of these for the 1-D case. For Arreglo2 it checks that both bounds and an element carry over. The larger in-place rebuild tests elsewhere then rely on this behaving exactly.